When a drop-down list holds one very long row, such as a long game or card name, the opened list grows to that row's width, up to the whole screen, and covers everything. The opened list should stay within the window that holds the control, and never be narrower than the control itself. A row that is too long should be shortened in the middle, and its full text should stay readable on hover.

PopupList derives from QComboBox and keeps Qt's own showPopup. That behaviour widens the popup container to the longest row, as far as the screen reaches. I can override showPopup in the header. Before calling the base, it caps the maximum width of the view's parent widget at the larger of window()->width() and width(). Capping the width alone would cut rows at their end, so the view gets Qt::ElideMiddle. Rows that no longer fit then need their whole text as a tooltip, which a private markRowsThatDontFit(first, last) provides. It asks the style how wide QComboBox would have made the list for that row alone, and compares that with the container's actual width. It sets a tooltip only when that width is larger, clears one that no longer applies, and skips empty rows. It writes only when the value changes, so rows, tags and the selection stay untouched. Rows inserted while the list is open also need marking, so the constructor connects to rowsInserted.

Tests should pin down the edge cases. A list wider than its window keeps its own width, short rows give the list's own width, and a window past the screen's edge is handled. The closed list's geometry must stay the same. Picking a row must still raise the selection event once. The message boxes in RealPlatform get the same treatment for long names, through breakable text.